When a file the program opens on its own (a stream loaded from a file, a picture, the settings store) turns out to be a fifo, the program hangs waiting for a writer. A device may never reach its end, and the settings store can replace a device node with a file of its own. Such names should fail at once without being read or replaced, while links to regular files keep working.

Right now the loaders build a QFile on the name and call open for reading. On a fifo that open blocks until some writer appears, and on a character device readAll may never return. QSettings behaves the same way when it reads registry.ini, and when it writes, it renames its own file over the name, so a device node there gets replaced. I want one helper that says what a name is after following links: missing, regular, or anything else. Stat tells me that. ENOENT and ENOTDIR count as missing; every other failure, a link loop for example, counts as "other" so it is left alone. The store needs this three-way answer because a missing file is fine there and will simply be created.

For reading, checking first and then calling QFile::open leaves a gap in which the name can be swapped. So I open the descriptor myself with O_NONBLOCK, which means even a fifo slipped in at that moment cannot block. I fstat the descriptor to confirm it is a regular file and only then hand it to QFile with AutoCloseHandle. If anything fails, I close the descriptor and return false. The three loaders switch over to this helper. Tests should cover a fifo, a device, and links to each: none of them blocks, none of them is replaced, and a link to a real file is still written through.